Reversing a cash-drawer banking, either the "BANK" row or one of the rows beneath it, takes the banked takings out of income instead of returning them to the drawer. Reversal of these rows should be refused with a clear message telling the user to delete the bank row instead. Deleting it returns the takings to the drawer unbanked, so they can be banked again.

Today Reversal::Reverse looks up the pressed row and hands it to the Writer, then to the wages-group companions. It never checks what kind of row it is. For a "BANK" row, or one of the takings rows a banking placed beneath it, reversing posts the opposite of those rows, so the takings drop out of income. The right undo is deletion: DeleteRelated now puts the banked takings back as top-level, unbanked rows through ReturnBankedTakings. The grids probably also treat "BANK" as read-only now, but a direct call to Reverse still needs its own guard.

So, before anything is written, I look up the ParentNumber's ReferenceCode. If either the row's own code or its parent's matches CashbookRecord::CashDrawBanking, ignoring case, I throw AppError with a new BankRowNotReversed message. That message names the "Bank" row and explains why deleting it is the fix. I also update the header comment. A test should check that reversing the bank row, and reversing one of its child lines, both raise the error and write no rows.